Several test files each carry their own private helper that reads a whole file into a string, or splits a file into lines, so the raw-log tests can compare segment contents. The copies are nearly identical but not quite: some split with getline and some check for the trailing line feed. The duplication makes them drift and makes it unclear which behaviour a test depends on. The wanted outcome is that the batch-apply test, like its siblings, reads raw-log segments through one shared test utility. Every existing assertion on segment contents should keep passing with the same expected strings.

In this batch-apply test file there is a file-local `slurp` that opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The RawLogLinesAndIdentifiers test compares its output byte for byte against expected JSON lines. RawRecordCounterNeverWraps uses it twice: once to capture the segment before an overflowing batch, and once to check that the failed batch left the segment unchanged. The oracle-comparison test file has the same `slurp`, and two other files have their own `lines_of`. The shared helper that replaces `slurp` goes in the common test utilities next to `TempDir`.

I want `test_util::read_file` to do exactly what `slurp` does: a binary read with no newline translation or trimming, because the expected strings include escaped bytes such as the UTF-8 for é and trailing `\n` characters. Since it is binary and exact, I can delete the local function and call sites change only by name. I'll qualify the call as `test_util::read_file`. That should resolve given the `quor::test_util::TempDir` using already present, assuming the test sits inside the `quor` namespace, which is probably the case. After removing `slurp`, the `<fstream>` and `<sstream>` includes may have no users left in this file, so that needs a check.

The shared `lines_of` returns lines without their feeds, like the getline version. The file that insisted on a final line feed keeps that check locally, through `read_file`, before it delegates. In this file the tests still pin down exact segment bytes, including the ending newline. They also check that a rejected batch leaves the segment identical to `before`. Both assertions carry over unchanged. They also guard the new helper against any lossy read.